The native query screen and the browser mode should end their app bars with one shared group of controls: the theme menu, the account tile (its tooltip naming the role, e.g. "Yönetici") and a menu holding "Hakkında", with browser mode also offering "Ana sayfa" above it. A keyboard user must always see where they are: entries in these menus need the same focus ring as every other control. The about dialog should open with focus on its first button and return it, visibly, to the menu button when closed. On a narrow window, the mode-switch button should drop its label so the whole bar stays on screen.

Both screens, nativeQueryScreen and browserScreen, carry their own app bar, and the tests here so far check tabs and screen switching but nothing about what sits at the end of the bar. What I want is one group of controls, reachable as appBarActions inside whichever screen is showing. Each mode then offers the same way to the theme, the account and the about dialog, and the two bars cannot drift apart. The tests should look the group up under the active screen, not anywhere in the window, so a stray copy elsewhere cannot make them pass.

I will write one data-driven test over both modes rather than two near-identical functions. The rows differ only in whether the test first clicks switchToBrowserButton and in which named entries the overflow menu should list: aboutMenuItem alone for native, homeMenuItem followed by aboutMenuItem for browser. I collect the entries by calling itemAt for each index up to the menu's count and keep only those with an object name, so unnamed separators do not break the comparison. The account button's toolTipText must read "Yönetici" and the about entry's text "Hakkında".

The menu is opened from the keyboard: focus the overflow button with a tab reason, press Space and wait for opened. I reach the popup through an overflowMenu property on the group. Clicking "Hakkında" has to open aboutDialog with focus on viewLicensesButton and visualFocus true; Escape has to close it and hand focus back to the overflow button, also with visualFocus. Both checks need QTRY because focus moves only after the popup animations finish. If the group were rebuilt while the about dialog is open, focus would be restored to an item that no longer exists, so comparing against the very same overflow pointer is the point of the check.

For narrow windows, the mode button (switchToNativeButton or switchToBrowserButton, depending on the mode) exposes showLabel. At the default width it is true. After resizing the window to 420 by 800 it has to become false, the overflow button must stay visible, and its right edge, mapped to scene coordinates, must not pass 420. That last check is what catches a bar that pushes its own menu off screen. The test puts the width back to 1280 at the end so later tests start from the usual size.

The second test covers the menus themselves. For each of themeMenuButton/themeMenu, accountMenuButton/accountMenu and overflowMenuButton/overflowMenu, I open the menu with Space, press Down, and take the active focus item. It must not be the opener, its visualFocus must be true, and a visible focusRing child with opacity above zero must be present. This probably needs menu items to use the same ring indicator every other control already has. I will look the ring up with findVisibleItem, which is why this file starts including quickitems.h. Escape has to close the menu again, and waiting for visible to drop keeps the next row from starting with a popup still open.

The wider work this belongs to also touches the login screen's ring checks and the account menu gaining a change-password entry. Those live in other tests. This file only has to pin down the shared app bar group, the focus that returns after the about dialog, and the marked keyboard position inside the menus.